Two renderer benchmarks each build the same view geometry by hand: a pixel size plus a physical size in centimetres at 96 dpi, with their own copies of the dpi constant. Both should get an identical screen geometry from one place, so that they cannot drift apart.

Right now the full-frame-with-vectors benchmark and the relief-database benchmark each declare their own kDpi of 96. Each fills a gdrViewGeometry field by field, setting width and height and then widthCm and heightCm as pixels divided by kDpi times 2.54. The code is identical in both places. If only one of them is edited, the benchmarks stop measuring comparable views.

The shared benchmark header already carries the common setup, the Qt and benchmark includes and the min-aggregation helpers. It is the natural home for a small inline function that takes width and height and returns the filled geometry, with the dpi as a local constant. The header then has to include the renderer header for gdrViewGeometry. Both callers drop their kDpi and pass the function's result straight to setGeometry. Their arithmetic stays the same, so the frames rendered and the timings should not change. A check that a known size gives the expected centimetres would pin this down.